When the search-suggestions view is open for a keyword, there's no way to tell how far the suggestion lookups have got. Many queries go out per keyword and the answers trickle in, so the list just grows with no sign of whether it's still filling or done. I'd like the suggestions view to show a short line above the list reading "Search suggestions for <keyword>: N of M" while answers are outstanding. The line should follow the count as answers arrive, stay off in other views, and disappear once every answer is in.

Today COrmondView is a bare vertical layout holding the CKeywordIdeaList. OnInitialUpdate and OnUpdate only forward to the list, so the view has nothing to say about lookup progress. The lookup driver probably already tracks suggestion runs per keyword, since the research sources ask it HasSuggestionRun and StartSuggestions. I'll expose a SuggestionsProgress(keyword) on CLookupDriver that returns asked and answered counts, and the view will read that.

I'll add a hidden QLabel above the list and recompute it in a RefreshSuggestionProgress call that runs from both OnInitialUpdate and OnUpdate. The alternative is a signal from the driver to the view for every answer. I'm not doing that because the view already gets OnUpdate when the document changes, and the answers land in the document anyway. Polling on update keeps the view free of driver wiring. It also means the line's visibility follows the current view for free.

The line shows only if several things hold. There has to be a document. FindResearchSource must find the suggestions source row. CResearchCommands::Current() must have an ExistingDriver, and I must not create a driver just to draw a label. The document's m_nCurrentView must equal the suggestions column's viewCommand. Finally m_nCurrentRow must be within the research table's row count. I take the keyword from the kKeyword cell of that row. The line shows only while asked > 0; the view itself never compares answered with asked. Otherwise the text is empty and the label is hidden, which covers switching to news or another view. Including ResearchSources.h and CResearchCommands.h brings these pieces into the view.

A test needs a ProgressLine() accessor on the view. It should serve one suggestion service from the fixture server and run TaskSuggestionIdeas for "red shoes". Before any answer, the line should read "0 of" the SuggestionQueries count. Part way through, it should match the driver's answered count. It should be hidden under TaskNewsIdeas and back under TaskSuggestionIdeas. Once all lookups finish, it should be gone.